Today a suite run counts as started up only when initTestCase ends, that is, once the suite's daemon listens. That is needed when runs are wrapped in a slow tool. Without a wrapper, though, most of the work is the suite itself, and it should count as started up as soon as it begins running. That way the pool can start the quick shards behind the waiting ones without them holding each other up.

Right now SuiteRunner emits startedUp from the verdict handler whenever the initTestCase verdict ends the test. Under a wrapper command the daemon starts slowly, so that is the right point. Unwrapped, it holds the pool's start slot for longer than it should. CheckRun now adds waiting shards first and quick ones behind them, so what "started" means decides how soon the quick shards get going. I'll add a startUpIncludesDaemon flag to Setup, set from whether wrapCommand is non-empty. When it is false, the first non-empty chunk of standard output in readOutput marks the start, because the suite writes its log only once it runs.

Only one path can fire for a given runner, but stdout arrives in many chunks. So I'll route them through a noteStartedUp helper, guarded by m_startedUp, so startedUp is emitted at most once per runner. If the runner is ever reused, that flag probably needs resetting on start, which is worth a look. A test should pin down three things. With the flag off, startedUp is emitted exactly once on the first output. It must not come again at initTestCase. With the flag on, it must wait for the initTestCase verdict.